Popup menu rows can show leftover customising marks, such as a frame around the dragged item or a before/after drop marker, when the menu is not being customised. These marks should appear only during customisation, so that normal menus paint cleanly.

Today PaintRow always paints the row body and then reads RowState(row). If the state has any of isFramed, isInsertBefore or isInsertAfter set, it goes on to draw the customising decoration. Nothing ties that decoration to the form actually being in customising mode. If those bits are still on the item after a drag ends, for example because they were never cleared, an ordinary menu draws frames or insert markers on its rows. The comment above this code already says the marks are for customising, so the paint path should enforce that.

I'll add an early return in PaintRow when State(wsCustomising) is false, placed after PaintRowBody and before the RowState check. This is cheaper and more robust than hunting down every place that should clear the bits. The body still paints in every mode. Whether stale bits also need clearing at the end of customising still needs a look. While I'm in the file I'll also move MenuPersistence.h into sorted order with the other includes. A test should pin down two things: a row whose state has the frame or insert bits set, outside customising mode, paints exactly like a plain row, and in customising mode the marks still appear.